Copying or saving a text file through the text model rewrites bytes that nobody touched. Attribute sequences come back in another spelling, CRLF line ends become LF, and a missing final newline is added. A line longer than the model holds is silently written shorter. An unchanged file should come back exactly as it was read, including carriage returns, fill bytes and its last line without a newline. A file with a line cut on reading should be refused rather than truncated on disk.

Today FileText::load reads the data file and strips a trailing '\r' from each line, so the file's line ends are lost at read time. FileText::store then rebuilds every line through decodeAttrs and decodeTabs and appends '\n' to each one. That normalises the escape sequences (an old test pinned this, expecting "\033[1mab\033[0m\033[1;4mcd\033[0mef\n" on copy), turns CRLF into LF and adds a final newline. It also writes an overlong line in its cut form without complaint.

I would rather keep the bytes than make the regeneration cleverer. Non-preserved loads go through readFileBytes, and store writes fileBytes(). Unchanged lines therefore keep their original bytes, and only an edited line is written in the stored form with the file's usual ending. The preserve-file path keeps its header count and fill removal. store refuses with EFBIG when cutLine_ is non-zero and does so before storePreserve or rewriteFile, so nothing is created or truncated. Other code reacts too: insertFile should decline a file with a cut line, and the status line can report the cut or fill bytes.

In the textrt copy test I drop the old normalisation expectation. Instead I loop over the odd inputs and require byte-for-byte equality for each: the attribute string, CRLF, a lone CR with fill bytes, mixed ends with no final newline, an empty file, and "\n\r\n". For the overlong file, copy must fail with status 1, the error must name "line 2 of", and the output file must not exist.